The Internet command on the desktop main window does not bring up the FTP / Email setup dialog, because that form is not yet registered with the desktop window registry. Users need to open it to review and change their upload, mail and Weather Underground settings, and a desktop test should cover the dialog.

The function registerDesktopForms maps each Form enum value to a factory that builds its widget from the UiContext. Setup, alarms, lat/long, conversion and similar forms already have an entry there, but Form::OstrelFTPSetup has none. So when the Internet command asks DesktopWindows to show that form, there is probably nothing for it to create. The fix is one more registration, like the frmAlarms one, that builds an OstrelFTPSetup. Unlike the setup dialogs it takes p.internet, not p.setup, because it edits the [FTP] section. I also need to include netservices/OstrelFTPSetup.h.

To test it, I move the whenShown and shoot helpers out of the setup test file and into the shared desktop fixture, so a new internet-dialog test can use them too. That test should check several things. The window title and the stored fields appear, with passwords decrypted. Activating the dialog stops TimerFTP. Clicks follow the dialog's rules. Pressing "Done" should store settings that are shown again after a restart.